The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into both the private-profile writer and the batch atomic writer. Keep one shared copy so a fix or change to it applies to both writers at once.

Right now this file has its own `WriteAll(int fd, std::string_view bytes)` in its anonymous helpers, just after `ReadWholeFile`. It calls `write` in a loop until the view is empty. On a negative return it retries if `errno` is EINTR and otherwise returns false. After each successful call it drops the bytes written from the front of the view. The batch atomic writer has a copy of this helper that looks identical. Two copies of partial-write and EINTR handling can drift apart. I want one version in the platform layer, declared in a shared `platform/FileIo.h`.

Here I delete the local definition and include that header. Because this file is already inside the platform namespace, the existing unqualified calls should probably resolve to the shared function. I still need to check that no other local overload causes an ambiguity. The batch writer gets the same include, and its call becomes `platform::WriteAll`. This file may now have unused includes such as `<cerrno>`, which is worth checking. A test for the shared helper should cover a short write continuing to completion, EINTR being retried, and a hard error returning false.